The panel surface exposes its internals as public mutable fields. Those fields are the clipboard scratch-file path, the temp-file path, the last-paste tick count, and the paint and notification suspension flags. Any caller can overwrite them. Code that sets a suspension flag has to remember to clear it, and it can clobber an outer suspension when pauses nest. Tests reach in and zero the paste timestamp directly. The state should be private behind a narrow interface: reading the clipboard path, redirecting it for tests, letting the next paste through regardless of timing, and pausing painting or notification in a way that nests and restores itself.

Today TQBasePanel carries `SuspendPaint`, `SuspendNotify`, `ClipboardFile`, `TempFile` and `LastPasteTime` as public data members. The constructor fills the two file paths from `UserFilePath`. The destructor removes them when the panel owns the scratch files. `NotifyChange` and `paintEvent` bail out on the two flags. Paste logic uses `LastPasteTime` to reject a repeated paste within a second. The surface tests and the shared fixture poke these directly: they assign `ClipboardFile` to a temporary folder and set `LastPasteTime = 0` before pasting again.

The real hazard is the suspension flags. Whoever sets one must clear it, and a naive "set true, later set false" breaks nesting. An inner pause would re-enable painting while an outer one still expects it off. I will replace the bools with a small move-less RAII holder, `TSuspension`. It records the flag's prior value, sets it true, and restores the prior value on destruction. `SuspendPainting()` and `SuspendNotifications()` return one, marked `[[nodiscard]]` so a discarded temporary, which would end the pause at once, draws a warning. Its constructor is private with TQBasePanel as friend, and copying is deleted, so only the panel can mint one. Returning it by value still works because C++17 guarantees elision for prvalues. Read-only `PaintingSuspended()` and `NotificationsSuspended()` keep queries possible. A public counter was the obvious alternative. A saved-and-restored bool gives nesting without a new invariant to keep balanced.

For the clipboard path, `ClipboardFile()` returns a const reference to `m_clipboardFile`. `SetClipboardFile` stays public because tests redirect the file into a temporary folder. `TempFile` has no such need, so it becomes a private `m_tempFile` with no accessor. For the paste timestamp, nobody outside should read or write ticks. What tests actually want is "let the next paste through," so `ForgetLastPaste()` zeroes `m_lastPasteTime` and nothing more. The comment that 0 means "before the first" moves with the member.

Every use has to follow. The constructor, destructor, `NotifyChange` and `paintEvent` switch to the `m_` members. `pasteFromFile` and any copy path probably use the old names too and need a look. Production callers that currently toggle `SuspendPaint` or `SuspendNotify` by hand, likely in the calendar or main-window code, must become scoped holders. Any early returns between the old set and clear will now restore correctly for free. In the tests, `w.surface->ClipboardFile` becomes a call, `LastPasteTime = 0` becomes `ForgetLastPaste()`, and the fixture uses `SetClipboardFile`. The main-window tests are moving to `Zoom()` and `Documents()` at the same time, and that is a separate split I only need to keep compiling.

Edge cases: a suspension taken while the flag is already true must leave it true on exit. Only the outermost one clears it, and that is exactly what restoring `m_before` gives. The holder holds a reference to the panel's member, so it must not outlive the panel. It is meant for block scope, and the deleted copy operations limit where it can travel. Scratch-file deletion in the destructor is still gated on `m_ownsScratchFiles` and is unchanged.

The existing clipboard tests should still pin the behaviour. Copy writes to the redirected path. A second paste within a second is refused unless `ForgetLastPaste()` is called. Damaged files keep what could be read, and paste preserves size across zoom. It is also worth adding a test that nests two `SuspendNotifications()` scopes. It should check that no `LabelChangedEvent` fires while either is held, that the flag is still true after the inner one ends, and that it is false again after the outer one.